On the text page of the editor, the right-hand columns are too narrow for their captions. The "Тень" checkbox and the "Под Текст" and "Кайма" checkboxes in the border group get clipped, and the shadow offset and transparency groups are cramped. The font and text-offset groups, on the other hand, have spare room. I want the controls redistributed so every caption on this page is fully readable. The page must keep its overall width so it still fits where it is embedded, and no groups may overlap.

The text page builds its controls with fixed pixel geometry through Place. Left to right the columns are the font frame (x 2, width 176), the size frame (180, width 78), the text offset frame (260, width 110), the shadow column (checkbox at 376, frames at 372 and width 70), and the border frame (444, width 70). The right edge therefore sits at 514. The shadow and border columns are only 70 wide, and their checkboxes get 64 or 66 pixels. That is not enough for "Под Текст" or "Тень" once the indicator box and spacing are counted, so the text is cut off. Meanwhile the font frame has slack: its list is 164 wide for short font names, and the text offset frame gives its horizontal slider 100 pixels.

I don't want to grow the page, because its container probably assumes the current size. So I take width from the left columns and give it to the right ones, keeping 514 as the right edge. The font frame drops to 160 and its list to 148. The size frame moves to 164 and is 76 wide. The text offset frame moves to 242 and is 100 wide, with its X slider at 90 and its Y slider shifted to 78 so it still ends inside the frame (78+17=95). The shadow column moves to 344 and its frames grow to 82, which puts the right edge at 426. The border frame then starts at 428 and is 86 wide, so it still ends at 514. There is a 2-pixel gap between groups, just as before.

Inside the font frame I have to recheck the checkboxes against the smaller width. "Курсив" moves to 70 and gets 80 pixels, ending at 150. "Текст" moves to 86 with 70 pixels, ending at 156. Both stay inside 160, and neither overlaps "Жирн." (6–68) or "Подчёрк." (6–86). The DefSizeLink under the size and offset frames currently spans 180 to 370. I move it to 164 and make it 178 wide so it still ends at the offset frame's right edge, 342.

In the shadow group, the horizontal sliders for offset and transparency widen from 62 to 74. The vertical scrlShadowY moves from 49 to 61, which keeps it flush with the right side of the wider frame (61+17=78 of 82). The shadow checkbox becomes 76 wide. In the border group, chkBorder, chkBrdDown and the inner "Толщина" frame all become 80 wide. scrlBorder and lblBorder keep their positions, since they are already placed from the left.

I'm not scaling things proportionally or switching to layouts. The rest of the editor probably relies on these absolute positions and object names, and a layout rewrite would change how the page looks and behaves far beyond fixing the clipping. Only geometry changes. Slider ranges, steps, object names and tooltips stay the same, so the signal wiring and state handling should be unaffected. The real limit is font metrics: on a platform with wider default fonts even 80 pixels could fall short. I'll size against typical sizeHints, not guess.

A test should construct TextPage and check a few things. Sibling group frames must not intersect, and the rightmost group must still end at 514. Every child must lie within its parent frame's rect. Each checkbox's width must be at least its sizeHint width, which covers the captions that were clipped, in particular chkBrdDown, chkShadow and chkFontAttr_1.